Every transfer the vrexa engine runs sends its analytics documents to the analytics servers, and a user cannot stop that. Users should be able to switch analytics off from the command line. Tests should be able to as well. When it is off, no document should leave the machine, but the log should still record every event.

In TransferServiceCore's constructor, mainBehavior_ always gets analyticsEventManager_ as its eventManager. verifyBehavior_ already gets nullEventManager_, so the core already owns an analytics manager that sends nothing. The cleanest fix is a setting on TransferSettings, analyticsEnabled, defaulting to true. When it is false, the main behavior points at that same null manager. I prefer this to keeping the real manager and having it drop documents, or to leaving it unbuilt. Choosing the manager once, at construction, keeps the sending code unaware of the switch. The ternary needs a cast to the common AnalyticsManager base because the two members are different types. Logging probably runs through a separate path, so events still reach the log, but I should check that.

The CLI has to map a new option onto the setting, and its settings test should confirm the default is true and that the option turns it false. In the core test, with the default, the main and verify event managers must differ. With analytics off, the main one must be non-null and the same object as the verify behavior's.